Closing the search window while a search is still running leaves the search going on unseen. Its stop button is out of reach, and when it eventually ends the user may be shown a failure report for a window they already closed. Closing the window should stop the running search quietly, the same way it stops when the program itself is exiting.

Today RunSearch sets SearchRunning, and when the run ends with SearchFailed it hides Label2. It stays silent only if programLife.ProgramClosing is set. In that case it hides ProgressBar1, clears SearchAbort and returns. reject() does nothing about a running search. It calls Tools.OpenChanged and marks the cache for deletion, while the search keeps running behind a hidden window. So the only way to stop it is gone, and its failure message would pop up for nothing.

In reject() I want to set SearchAbort when SearchRunning is true, so the search stops the same way the stop button probably makes it stop. A separate SearchClosed flag records that the stop came from closing and not from the user pressing stop, so that the ending path can treat it like the program-closing case and tell nobody. RunSearch clears the flag at the start of each run. The ending path reads it and resets it with std::exchange, so a stale flag cannot hide a later real failure. The header needs the new member. A test should close the window mid-search and check that the search stops without any message, and that a later search that fails still reports.